The grammatical case vocabulary (the Case enum, the case set with its bit helper and ALL_CASES, and parse_case and case_name) lives inside the header for the noun after a number. Code that only needs cases must pull in that whole header. Cases should stand on their own, with unchanged names and behaviour.

Right now this header declares Case (nom, gen, dat, acc, ins, loc), CaseSet, case_bit and ALL_CASES (0x3F), plus parse_case and case_name. The definitions sit in the matching source next to a private CASE_NAMES array. parse_case also accepts the older names "instr" and "prep", and returns nothing for any other text. Other readers, such as the range code, probably want cases without depending on noun-after-number parsing. So I will move all of this into a header and source of its own, in the same kestrin namespace, and drop CASE_NAMES and both definitions from this file.

This header will include the new one, so current includers and required_case keep compiling without edits. The build still needs a look to make sure it picks up the new source. A test should pin that each of the six names round-trips through parse_case and case_name, that "instr" maps to ins and "prep" to loc, and that unknown text yields nullopt.